When a dish command fails part way, the tool has already printed the figures it worked out before the error: the diameter, frequency, mesh size, gain and sometimes a profile heading. The error goes to stderr, but stdout still carries a partial answer that looks valid. A script or a user piping the output cannot tell a half result from a whole one without checking the exit status. A command should be all or nothing: on failure, stdout stays empty and only the named error appears on stderr with status 1. Output that cannot be delivered should also count as a failure.

Right now runCli passes the caller's `out` stream straight to `row->run`, and the help, group-usage and version branches also write to `out` directly. A command therefore streams each figure as it computes it. When a CalcError or another std::exception is thrown later, the catch blocks flush `out` and then write the error line to `err`. The documented contract in the header says so: figures go to `out` "as they come" and a failure "ends the output". The failure tests confirm it. ZeroFd, for example, expects the diameter, frequency, mesh size, gain, beamwidth and "profile: IN INCHES" lines on stdout before the division-by-zero error.

The cause is structural. Nothing sits between the command and the real stream, so partial work leaks out. Validating every input up front is not enough. Errors such as the depth at X = 1 with f/D 0, or too many profile rows, only appear in the middle of computing. Rewriting each command to build a string first would touch every command and still leave the rule unenforced. What I want is to hold the output centrally. I will move the dispatch into a `runCommand` helper in the anonymous namespace that writes into a held buffer. runCli then creates the buffer, calls the helper, and releases the held text to `out` only when the status is 0. Usage errors keep writing to `err` with status 2, and help and version go through the held buffer like everything else. A profile can be large, so I plan to hold it in a temporary file rather than in memory. That brings two new failure points.

The first is the hold itself: if the held stream goes bad during `row->run`, I throw a runtime_error that the existing std::exception handler reports as "error: cannot hold the output...". The second is delivery: release can fail to read the file back, or `out` itself can fail, for example on a closed pipe or a full disk. Like coreutils, I treat undelivered output as an error. I report "cannot write the output" with either the read-back cause, strerror(errno) when errno was set (cleared just before release), or "the write failed", and return 1. The flushes in the catch blocks become pointless, so they go.

The header comment on runCli has to say the new contract: figures reach `out` once the command has worked, and a failure prints nothing there. The commands take the held buffer in place of `out`. I still need to check that `row->run` accepts it as an ostream and that no command writes to stdout some other way.

In the tests, the FailCase `out` field goes away, and the renamed test asserts that `r.out` is empty for every failure case. ZeroFd, PrintZeroFd and CanZero now pin down that earlier figures are suppressed. The existing error texts and status 1 stay the same. Help and version cases should still print normally through the held path.